The edge-pairing ("edges to teeth") unit tests mix two jobs. They check what the pairing does, and they also step through every allocation failure and attention poll, pinning exact counts. Those counts follow the internals, so any change to how the code allocates or polls breaks a behavioural test that has nothing to do with it. The clock-track fixtures are also private to this one file, so no other test can use them. I want the behavioural tests to cover only behaviour and argument checks, with the fixtures shared.

The test file builds its own fixtures at the top of its anonymous namespace. `scanRect` makes a six-pixel-high affine rectangle. `barEdges` turns dark bars into falling and rising 24.8 edges measured from the scan centre. `clockBars` lays out ten four-pixel bars at pitch 8, minus any missing ones. `clockParams` fills a `cidut_edgePairingParams` for that clock. `teeth` is an RAII holder for `cidut_teethResults`, and `run` wraps `cidut_edgesToTeeth`. They are useful to more than this file, but nothing outside it can reach them. I move them as they are into a shared header, `pitch/clock_track.h`, and include it here. `clockCentre` stays local because it is specific to these assertions. Two of the helpers, `clockParams` and the `teeth` constructor, use `EXPECT_EQ`, so the header has to pull in gtest itself rather than rely on whoever includes it.

The real problem is in `EarlyExitsCopiesAndFailures`. After the early exits and the too-short rectangle check, it builds an identity `cmath_xform` and runs the call under `driveAllocationFailures`, requiring more than 3 allocations. It then requires exactly 4 attention polls from `driveAttentionFailures`. Finally it drives `cidut_teethResults_constructCopy` through exactly 2 allocation failures and checks the copy's size and `measuredPitch`. These numbers describe how the code is built today, not what it promises. The same pattern appears in the barcode, hysteresis, edge-detect table and mag/ang, vector and FFT tests, so the cleanup is broader than this file. Each of those needs the same treatment, and where a test name advertised failure coverage, it needs a new name.

I considered loosening the exact counts to `EXPECT_GT`, as the allocation check already does. That still ties the test to the driver machinery, and it keeps failure-path coverage spread across behavioural files. Removing the failure drives from here is cleaner. Where that coverage ends up still needs a look; having the fixtures in a header makes it easy for a dedicated test to rebuild the same clock track.

So the test keeps its early exits, the empty-list checks, the `EXPECT_CHECK_FAILS` for the too-short rectangle, and the null-source check on `constructCopy`. The identity and forward transform setup goes, since only the failure loop used it. The test is renamed `EarlyExitsAndChecks` to match what is left. `MissingTeethInsideAndAtBothEnds` and the other tests still call `run`, `teeth`, `barEdges` and `clockBars`, so they must compile unchanged through the include.

One edge I want to be honest about: the successful copy check, that the copy holds ten teeth and the same `measuredPitch`, lived inside the failure drive. Removing the drive loses it too. Unless another test already exercises a successful `constructCopy`, I probably want to keep a plain successful copy here or check that one exists elsewhere. `leakGuard` stays in this test, so leaks on the remaining paths are still caught.

After the move, what this test should pin down is the observable contract and nothing about internal allocation counts. Early exits must leave an empty tooth list. A scan rectangle shorter than the pattern must trip a check. A copy from a null source must trip a check. The other tests keep pinning tooth centres, including the padded ends at `clockCentre(0) - 2048` and `clockCentre(9) + 2048`.